Today the window has no uniform way to call the game's event handlers: every binding and test constructs the Qt form around the concrete Tavola and its member functions. I want the game to expose its handlers by the names that the window description's handler table uses. That way a binding can look up a (control, event) pair and invoke the handler without knowing the game's class, and tests and tools can share one composition.

At the moment Tavola is a plain class with public event methods such as Form_Load, cmdNext_Click, Timer1_Timer and txtAnswer_KeyPress. Each caller wires it to qt::QtForm by hand, passing the game object itself. The description's handler table already names handlers per (control, event), so the cleanest seam is an abstract EventSink next to Window with two methods. Handles answers whether a name exists, and Call runs it, taking an optional pointer for the key-press character code. I make Tavola derive from it and declare both overrides. A name-to-member-pointer table in the source lists each handler exactly once, so the game never gets a second, drifting list of its handlers.

There are some edge cases. The key-press handler takes its argument by reference, so when keyAscii is null it gets a local zero. An unknown name throws std::logic_error. The test, bench and robot callers move to shared ScriptedQtGame and QtGame compositions. Tests should confirm that every table name resolves and that an unknown name throws.